The colour and pair services repeat the same value-reading routine by hand. ValueToColor and ValueToPair each check the operation's fault, look up the value's box of the expected type, reject a missing box or output pointer, and then fill in the answer. The value service already has a shared private helper for this exact sequence, but the other services cannot use it. That leaves three copies of the same rules to keep in step. I want one shared reader that all three services use, with each service behaving exactly as it does now.

Today THostValueService has a private member template, ReadBox. It calls the service's own Check wrapper, which forwards to faults_.Check. It then asks values_.Find for a box of the requested type, returns kHostErrBadValue if the box or the out pointer is null, and otherwise writes read(*box) and returns kMoaOk. ValueToInteger, ValueToSymbol, ValueToFloat, StringLength, ValueToPoint and ValueToRect all go through it. THostColorService::ValueToColor and THostPairService::ValueToPair do the same four steps inline, because the helper is a private member of another class and they cannot reach it.

The duplication exists because the helper is tied to one class. Its body uses nothing particular to THostValueService except faults_ and values_. The other two services clearly have members with those same names, since their inline code calls faults_.Check and values_.Find. So the fix is to lift ReadBox out of the class into a free template in the file's anonymous namespace, next to SameName, and pass it the fault table and value store as explicit arguments. I considered making it a member of a shared base class. THostInterface is a template over the interface type, though, and I would rather not push host-specific state into it just for one helper. Another option was a friend or a static member on THostValueService that the others call, but that would tie the colour and pair services to the value service for no reason. A free function in the unnamed namespace keeps the helper private to this translation unit and needs no header changes beyond deleting the old member declaration and its comment.

The six value-service readers then call ReadBox(faults_, values_, ...) with the same slot, type and lambda they pass today. ValueToColor passes kColorsValueToColor, kMoaValueColor and a lambda returning MoaUlong(box.Words[0]). ValueToPair passes kPairsValueToPair, kMoaValuePair and a lambda building a MoaPairRecord from the first two words. For the pair, the lambda has to name MoaPairRecord explicitly. A bare braced list cannot be a lambda's deduced return type, and the template assigns the lambda's result to *out. The same already applies to the point and rect lambdas, which build MoaPointRecord and MoaRectRecord by name.

The ordering is worth preserving exactly. The fault check still comes first, so an injected fault wins even when the value or output pointer is null. The null value is still tested before Find, the missing box and null out still share kHostErrBadValue, and nothing is written on any failure path. The private Check member on THostValueService stays because other methods may still use it. I'll probably confirm whether anything else calls it, but leaving it costs nothing. Because the free template sits in the anonymous namespace before the service definitions, it is visible to all of them without a forward declaration.

The header loses the ReadBox declaration and its comment. No other callers should exist, because it was private, but the build will confirm that. The comment moves to the free function, reworded to say "value readers".

Tests should pin down that behaviour is unchanged for the two services that actually changed shape. An armed fault on kColorsValueToColor or kPairsValueToPair must return that fault. A null value, a value of the wrong type and a null output pointer must each give kHostErrBadValue. A good colour or pair must come back with the right words in the right fields. One value-service reader, such as ValueToRect, should be rerun the same way to catch any argument mix-up in the new calls.